Reading and writing the view settings both start the same way: they load the existing settings file, or use empty settings when it is missing or unreadable. That startup code is copied into both places, so any fix to how the file is loaded has to be made twice and can drift. Also, the "Print Y Zoom" option is looked up twice while it is being clamped. Clean this up so the settings file is loaded in one place and each option is read once. Behaviour must not change: same defaults, same clamping, same file contents written back.

Right now readSettings and writeSettings each open with the same five lines. They build an IniFile, read the whole file into a Block through readWholeFile, and parse it only when the status is FileReadStatus::Ok. Otherwise they go on with an empty IniFile. The only difference is what comes next: readSettings only queries the result, while writeSettings changes it and writes it back. writeSettings keeps the loaded contents so that keys it does not own survive the save.

I'll move that sequence into a small helper in the anonymous namespace, next to colourIndex. It takes the path and returns the IniFile, still empty when the read fails. Returning by value works for both callers. readSettings can bind the result as const, and writeSettings keeps it in a mutable local, so its later writeInt calls still work. I don't want a variant that takes an IniFile by reference to fill in, because returning the value is simpler at both call sites. Folding the write-back into the helper is also wrong, because reading must not touch the file. The rule for a missing or unreadable file stays exactly as it is: any status other than Ok gives an empty ini, so every option falls back to its default.

The Print Y Zoom clamp calls ini.readInt twice with the same key and default. I'll read it once into a local and then apply the same test. The value is cast to unsigned and compared against 6u, so a negative value wraps to a large number and becomes 6, as the existing comment says. Values 0 through 6 pass through unchanged. The result is the same as before, just without the second lookup.

Nothing outside this file should need to change, since the helper is internal and the two public signatures stay the same. Tests should cover four things. First, a missing file gives the documented defaults, for example G color 8, A color 1, and Print Y Zoom 0. Second, Print Y Zoom values of -1 and 7 both read back as 6, while 3 stays 3. Third, writeSettings over an existing file keeps unrelated keys. Fourth, writeSettings to a path that does not exist yet still produces a readable file.